The top-level branch of `Pass::step()` has grown long. At document scope it drops list markers before listed values, drops Markdown rules (---, ***) between values, drops control tokens like "[TOOL_CALLS]", and then either finishes the previous top-level value or reads the next one. All of this is inlined in the function that dispatches every grammar step, which makes `step()` hard to read and hard to extend. The top-level handling should stand on its own so `step()` stays a short dispatcher. Behaviour must not change at all.

Today, when `stack_` is empty, `step()` handles everything in place. At `LenientScope::Document` scope it removes a list marker found by `list_marker_length`, then carries on. Once `top_.values > 0`, it removes a rule line found by `rule_line_length` and returns. It removes a control token found by `control_token_length` and returns. Finally it calls `after_top_value()` when `top_.due` is false, or `read_value()`, setting `stop_` if that fails. Each removal goes through `edits_.replace(i_, m, {}, FixSet{0})` and advances `i_`.

I'll move this block into a private member, `step_top()`, declared in the class next to `step()`. `step()` then calls it and returns, as it does now. I'm choosing a member function over a free helper because the block reads and writes `i_`, `edits_`, `top_`, `stop_` and `scope_`. The early returns stay inside the new function, so a dropped rule or control token still ends the step without reading a value. The list-marker removal still falls through, so the value after a marker is read in the same step. I need to keep that asymmetry exactly as it is.

No other callers depend on this code, and ordering must stay the same: markers first, then rules, then control tokens. The existing tests for numbered value lists, rule-separated values and "[TOOL_CALLS]" prefixes should pass unchanged. A useful test to pin down is a marker directly followed by a value, checking it is consumed in one step. Another is a rule before any value, checking it is not stripped because `top_.values` is still zero. The `outdented_member` fast path elsewhere is a separate change and doesn't affect this one.